In the corrections window, choosing a day on dtpDate quietly rewrites the dtpfrom and dtpTo pickers. Saving a correction also copies the edited period's dates into them. So values the user has set get replaced by actions that have nothing to do with those pickers. When a saved period no longer belongs in the current user's list, the window also re-runs its whole user-change handling instead of just refreshing the list. The pickers should only change when the user changes them, and a save should simply refresh the list.

Right now dtpDateChange copies the chosen date into both dtpfrom and dtpTo before calling FillList. btnSaveKorrClick copies dtpDateFrom and dtpDateTo into the same two pickers after validation and before the confirmation prompt, so they are overwritten even when the user then declines. When the saved period is no longer in the user's list, the save path calls cbUsersChange. That is a handler for the user combo, and it probably does more than rebuild the list. The fix is to drop these side effects. dtpDateChange should only call FillList, the save should leave the pickers alone, and the fallback after a save should call FillList directly, with a short comment saying the period left this user's list. I am not re-syncing the pickers some other way. Whatever reads dtpfrom and dtpTo should get what the user set there, and I need to check that nothing relies on the old copying.

At the same time, the user, client and task combos are filled through Corrections::userLabels, clientLabels and taskLabels. These only forward to RegisterLabels. The reports window uses the same wrappers, and its loadTasks and MainLogic::reloadTasks each build their own client-filtered task query. I am calling RegisterLabels::users, clients and tasks directly and removing the wrappers. The client-filtered task list will come from one RegisterLabels::tasksForClient, so every combo is labelled and sorted the same way. Any other callers of the removed wrappers still need a look.

Tests should pin down three things. Changing dtpDate leaves dtpfrom and dtpTo as they were. A save, whether it is confirmed or cancelled, does not touch those pickers. After saving a period that moves out of the user's list, the list is refilled without repeating the user-change handling. The combos should still start with the "none" entry, followed by sorted labels.